The progress bar queries the status box's width and height from the window on every step of a long run, even when only the value changes. Most steps then change nothing visible and are dropped. Those repeated size queries are wasted work on the hot path. The box's size can only change through a resize, which redraws the box whole.

In ProgressBar::Draw, I build the Shown value for the comparison from picStatus.Width() and picStatus.Height() every time, including value-only calls. It also uses those calls for the bar width. Only then does it compare against shown_ and return early. So even the steps that end up doing nothing still ask the window for its size twice or more. The size cannot change between value-only draws, because a resize goes through a whole draw. A whole draw already records the width and height into shown_. So when onlyValueChanged is true and shown_ holds a real size, I can reuse shown_.width and shown_.height. Otherwise I ask the window as before.

The guard shown_.width >= 0 probably relies on shown_ starting with a negative width. I need to check that its initial value really is negative. If it isn't, the first value-only draw could read a zero or stale size. The empty and filled bar widths both derive from the chosen box width, so nothing else here needs to change. A test should check two things. A value-only draw after a resize uses the new size. A value-only draw before any whole draw falls back to the window's own size.